At start, the program settles interrupted moves and carries over the older folder's index on the calling thread before anything else runs. On a large or slow user folder this holds up the window from coming up. The work should run in the background and not block startup. Nothing may read or edit the file index before this work has finished, and the window must still be able to open while it runs.

Today the start calls settle_moves and then carry_over_legacy directly, one after the other, on the thread that starts the program. Every later user of the index goes through Outputs::lock(), which only takes mutex_. I want that work on a thread of its own. Every other lock() caller should then wait until it ends. Holding mutex_ for the whole run is not an option, because settle_moves and carry_over_legacy themselves call lock(), probably through update(), and would deadlock. So I add a settling_ flag and a condition variable. I also record the settling thread's id so that lock() on that thread passes straight through, while any other thread waits in wait_settled.

The settling thread is detached, so the destructor also has to wait, or the thread would touch a dead object. The final notify_all stays under settle_mutex_. A waiter that wakes may destroy *this, and notifying outside the mutex could then use a freed condition variable. settling_ is set before the thread starts, so a lock() that comes before the thread has stored its id still waits. settle_first must be called once, before other users exist. The test driver changes to call settle_at_start and then take and drop a lock so it waits for the work to finish. A waiters_ count lets tests check that a lock() really blocks during settling. Tests should also check that lock() inside the work does not block.